The manager that redraws a route's recorded track on the map is called `LXOverlayManager`. That name doesn't say it deals with map overlays, and it reads as if it could manage any kind of overlay. I want it named after what it actually handles, consistently across the codebase, including its header, callers, process reset and test expectations.

This file resets process-wide state by calling `resetSharedManager()` on each singleton in turn: directions, alarms, route tracker, overlays, phone/watch communication. It also resets Ratewick and the map view controller's first-appearance flag. The overlay manager's header declares `sharedManager()`, `resetSharedManager()` and an `updateTrackedRoute` that redraws a route's recorded track. So the class is specifically about map overlays, and `LXMapOverlayManager` says that. I'm doing a plain rename, not a wrapper or alias, so only one name stays in use.

The header moves to `core/managers/LXMapOverlayManager.h`. Every include and every qualified call has to follow, which means this reset routine, `LXAppDelegate::applicationWillEnterForeground`, and probably the manager's own implementation file. The reset order here should stay exactly as it is. The foreground test checks a log string that contains the class name, so its expected `"LXMapOverlayManager::updateTrackedRoute"` must match whatever the implementation logs. I still need to check that the logging code emits the new name. A build will catch any reference I miss.